When the tag command writes a package, it says nothing about archive or installer markers that land in the tagged bytes. Windows may react to such markers unless the signature carries the attribute that makes it skip that check. Tagging should report these findings as warnings in its outcome, the same warnings inspect gives, so users find out when they tag rather than later.

Today TagCommand hands the written file to CheckWrittenPackage inside the WriteOutput callback. That function runs Inspect on the result, rejects the file if there is a problem or a read-back mismatch, and then throws the report away. Inspect now gathers the archive markers in the tag and whether the signature relaxes the marker check. MarkerWarnings turns that into text and returns nothing when relaxed_marker_check is true. So the cheapest path is to have CheckWrittenPackage return its InspectReport and append MarkerWarnings(report) to outcome.warnings. I don't want to call Inspect a second time or rebuild the marker scan inside tag, and sharing the one function keeps tag and inspect in step.

The warnings only inform. They must not throw, because the file has already passed the stub checks. When the signature cannot be walked, relaxed_marker_check stays unset and the warnings should still appear. Tests should cover three cases: a tag whose data contains a marker yields a warning in the outcome, the same tag under a signature with the relaxing attribute yields none, and a clean tag adds nothing.